This file breaks the project's formatting conventions in two places. The include for the screen-parts header sits among the platform includes instead of in alphabetical order, and the replay-header read-and-decode condition runs past the line length. Tidy both so formatter checks pass and the file is easier to read, with no change in behaviour.

The include block is sorted alphabetically by path, but "presentation/screen_parts.h" sits right after "platform/input.h", ahead of "platform/keys.h". I move it below "presentation/renderer.h", where it sorts. Include order should not matter here. Each header probably stands on its own, and I'll confirm that by rebuilding. In ListReplays, the if joins files::ReadWholeFile (capped at 8192 bytes into head) and DecodeReplayInfo with || on one long line. I break it after the || and indent the second call under the first condition.

The logic stays exactly the same. The same short-circuit applies, the same continue fires when either call fails, and head, error and why keep their roles. I am not restructuring into early returns or helpers, because the goal is formatting only. No new test is needed. A build plus the existing replay-listing behaviour is enough to show nothing changed.